Every VISCA command setter builds its own byte message by hand. It hand-appends nibbles, picks a retry count, and decides on its own whether to wait for a completion reply. This is scattered and easy to get wrong, and the HX7 variant repeats it too. Each command should be described once, in one place, and sent the same way, while the bytes on the wire and the reply handling stay as they are today.

Right now each setter calls viscaPayload with literal bytes. Setters with position or value fields use appendNibbles16 or appendNibbles8 to add those fields, bounded through ViscaFields, and end with 0xFF. Some of them call expectSecondReply first, such as zoom stop, zoom direct and focus direct. Some pass a tries count, such as 1 for tally and the HX7 hue and saturation setters, and 2 for HX7 zoom direct. The knowledge of which command waits for completion, and how often it retries, is spread across these call sites. That is the real source of error.

I plan a single send(command, value, extra) on the module. It calls expectSecondReply when the command says it awaits completion, then passes command.payload(value, extra) and command.tries on to sendCommand. Once the nibble helpers have no callers I can delete them. The header declarations still need a look. stopPayload should reuse the same command descriptions, so the stop datagram cannot drift from setMotorStop. A test should compare each command's payload bytes, tries and completion flag against the messages built today, including the HX7 zoom form without a speed byte.